Two per-sample paths on the audio thread do more work than they need to. The delay ring's fractional tap calls the library floor on every read, and the four-band crossover runs four filter sections per sample when its first low-pass and first high-pass sections always see the same cutoff, the same input and the same state. Both should get cheaper, but the output must not change by a single bit, and that includes signed zeros, NaNs and sample-rate or cutoff changes. The unit tests should prove that equivalence, not just check that the output is close.

Right now `DelayRing::fractionalTap` computes `std::floor (p)` for every tap. `Crossover4` holds `lowpass1`, `lowpass2`, `highpass1` and `highpass2`. Its `setCutoff` sets all four, its `reset` clears all four, and its `process` chains two low-passes and two high-passes. The first sections of each chain get identical input and identical coefficients on every call, so their states never differ. One Svf section that produces both outputs does the same job. For the floor, truncating through an int and then correcting handles every value the tap can actually produce, and it avoids the library call.

Both changes are meant to be invisible, so the tests in this file have to compare bits, not tolerances. For the floor I'll test a static helper on `DelayRing`. It has to match `std::floor` exactly, compared as `std::uint32_t` through `memcpy`, which is why the test needs `<cstdint>` and `<cstring>`. The crossover test compares against a reference built from four separate `Svf` objects set with `Crossover4::butterworthQ`, and `memcmp` decides equality, so −0 against +0 or one NaN payload against another would still count as a difference.

For floor coverage, an exhaustive sweep over all 2^32 floats is too slow for a unit test. The values with fractional parts above 0.5 lie between 0.5 and 2^24. Past 2^24 every float is an integer. So I'll cover that span exhaustively for both signs, and cover the rest of the bit space with a sparse walk in steps of 61. That walk still hits positive zero, subnormals, tiny fractions below 0.5, large values and NaNs. I'll add fixed patterns on top: both zeros, both infinities, both quiet NaNs, ±2^30, the floats just below ±2^30, and ±max float. The helper only truncates strictly inside ±2^30 and hands everything else, NaN included, to `std::floor`, so the cases on either side of that bound matter most. Negative zero has to stay negative, and small negative fractions have to drop to −1. On the first mismatch the test records one failure with the value and its hex pattern and then stops, so it doesn't print millions of failures.

For the crossover, the reference has to be pushed through the things that could make a shared first section drift away from two separate ones. Those are cutoff changes while state is held, a sample-rate switch, and a reset partway through. I'll use 20000 samples of `testsignals::noise` with seed 11 and change the cutoff every 4000 samples, giving five cutoffs. Two of them are extreme, 3 Hz and 30000 Hz; the second is above Nyquist, so whatever clamping Svf does gets exercised the same way on both sides. The rate drops from 48000 to 44100 at sample 12000, and both the crossover and the reference are reset at 10000. `ASSERT_EQ` reports the sample index on the first divergence.

The implementation side has to follow. `Crossover4` changes its members, so any code that touches `lowpass1` or `highpass1` directly needs a look. I also need to confirm that the combined `Svf::process` produces bit-identical outputs to `processLowpass` and `processHighpass`, because this test relies on that. The test only touches the public `setCutoff`, `reset`, `process` and `butterworthQ` of `Crossover4`, so it doesn't depend on its filter sections. `fractionalTap` switches to the new floor, and the existing ring tests should keep passing unchanged.